The text that node_text builds for an element loses or mangles the spaces that separate inline pieces. A text node holding only white space (as templates write between elements) is dropped, so "1", " " and "item" come out glued together. Spaces at the edge of an inline child's text and text laid out through a slot have the same problem. Wanted: white space between inline pieces always reads as exactly one space, wherever it sits, so labels like "1 item left" read as the page shows them.

Right now text_node_text returns a text node's layout text only if it has a visible character. A node that is only " " gives nothing, so in a span built as STRONG "1", then " ", a comment, "item", another comment, " left", the gap between "1" and "item" is lost. The same goes for an inline child whose text starts or ends with a space, and for nodes placed under a SLOT. Leading and trailing white space is the only thing telling the reader where one piece ends and the next begins, and the current path throws it away.

My plan: text_node_text returns any laid-out text, white space included, and pieces are appended with each run of white space (ASCII and Unicode spaces) folded to one space, never writing two spaces in a row. Unlike collapse_ws, the space at either end of a piece stays, because it separates the piece from its neighbours. I won't just join trimmed pieces with a space: that would add a space where the page shows none, as in inline markup inside a word. The ends of the whole result still need trimming. The existing case, a white-space-only node followed by "x" giving "x", should check that, and I still need to look at where the caller trims.

For tests I'm adding three cases with exact strings: a white-space node between pieces with comments around it ("1 item left"), a space at each edge of an inline child's text with a newline inside it ("6 item left"), and the nodes a slot lays out ("5 item left"). Putting them before the parent-cycle case moves that case from index 5 to 8, so the follow-up check that reuses its nodes has to point at cases[8].